Several things on the analysis pages feel unfinished. The file dialogs offer no file-type filters, so every browse starts from a list of all files. Sub-options such as a test's reference or the interval method and alpha stay editable even when the switch they depend on is off. Nothing on the page says what Read Data actually read. During a new run, the progress counts from the previous run stay visible. I want dialogs that offer the field's own file type first, sub-options greyed out with their switch, a short summary of the read data, and progress that starts fresh on each run.

Today `browse` passes an empty filter to `QFileDialog::getSaveFileName` and no filter to `getOpenFileName`. The injectable `chooser_` only learns the caption, the current text and whether the file is written. `updateAvailability` turns every option widget and the run button on or off together from `model_.options_available()`. A check box toggling changes nothing else on the page. `run` keeps the old progress display until the model starts reporting again, so the previous run's counts sit there. `reset` calls `progress_.reset()`. The busy cursor is a small class private to this file.

For file filters, each field needs a kind. Most of it can be derived from the page layout the model already exposes. Inputs are landmark files, the subset field is a subset file, and outputs marked `Report` are reports. Everything else, which means the saved-result fields, holds matrices. I'll let `fileControls` and `addFileRow` take an optional kind to override that, and keep it in a map that is checked first. The filter list puts the field's own kind first so the dialog preselects it. The other kinds follow, then "All files (*)". Subset files are left out unless the field is a subset field, because they are irrelevant elsewhere. The chooser callback gets the list as a fourth argument, which changes its type in the header and breaks existing test lambdas. The real dialogs get the entries joined with ";;".

For dependent options, I'll keep a map from an option to the switch it follows. Pages fill it explicitly for cases like reference following do-bootstrap and ci-method and alpha following do-ci. `bind` also fills it automatically from `OptionSpec::Enables`. A binding can name several widgets: a file field greys its edit and its browse button, and by default just the focus target. In `updateAvailability`, a follower is on only if the page is available and its switch's check box is ticked. Labels whose buddy is one of its widgets follow as well, so captions grey out with their controls. `switchBox` has to connect `toggled` to `updateAvailability`, or nothing updates when the user clicks. If a named switch has no check box binding, the loop finds nothing and the follower just follows overall availability. That is a reasonable fallback.

The status line is a label the page creates on request and that `updateAvailability` fills. It shows the model's read summary, one line per entry, as plain text. Filling it inside `updateAvailability` keeps it in step after Read Data and reset without separate hooks. It calls `updateAvailability` once when created so it never starts out blank. The page-building code needs to place it next to the button row, which means `AddButtons` takes the prefix for the object name.

In `run` I'll clear the progress display inside the busy-cursor scope, just before `model_.Run`, and use the same clear in `reset`. The progress object probably needs that `clear` method, so that still needs a look. `BusyCursor` moves to a shared header, probably so plotting code can use it too. That means removing the local copy, and the header has to keep its deleted copy operations.

A test should click each browse button through a recording chooser and check the first filter offered per field. An input gets landmarks, the subset field gets subset files, and the output gets reports. The saved-result fields get landmarks for the mean form and matrices for Sigma K. Their check boxes must be ticked after Read Data, since those fields are disabled otherwise. It should also pin the full ordering `FileFilters` returns for a kind, and that followed controls and their captions enable and disable with their switch.